The grid view has several keyboard and layout faults. Page Down and Page Up move by different amounts when a partial row shows at the bottom, so pressing one then the other does not return to the starting row. The + and − keys on the numeric keypad, and + typed with Shift, do not open or close the focused group row. A scroll area sized to its contents gets a poor size hint for the grid. Replacing the model, or clearing it, leaves stale or doubled connections. Paging should be symmetric, and these keys should work as typed.

Today moveCursor computes Page Up and Page Down from pixels. It takes rowAt of the focused row's top plus or minus the viewport height. Page Down falls back to the last row when that point is past the end. When seven rows fit whole and half of an eighth shows, a viewport height reaches one row further on the way up than the whole-row count. The test records this as a page down moving seven rows and a page up eight. So Page Down followed by Page Up lands one row off. I want a page to be the same number of rows both ways. The view already has rowsPerPage, which probably counts only the rows that fit whole. Moving by row plus or minus that count, clamped to the first or last row, makes the two keys inverses. The expected steps then change: from row 15, Page Up reaches 8 rather than 7, and from the last row it reaches 34 rather than 33. The comment in rowAt about page up no longer describes its use, so it should say only that a point just above the view lies on the row above.

The group-row keys require event->modifiers() to equal NoModifier. Keypad keys arrive with KeypadModifier, and on many layouts + arrives as Key_Plus with Shift. So these keys do nothing. I mean to allow KeypadModifier for all four keys, and also Shift for + and −, and to reject anything beyond that. Shift+Right then still does not expand, Ctrl with + does not, and Alt with keypad − does not. Only allowing Shift on the sign keys keeps Shift+Right free for other uses. A test should step through these cases in the form the keyboard sends them, checking open and closed state before and after each.

setModel connects rowsRemoved to scheduleDelayedItemsLayout on every call. It never disconnects the old model, and it connects even when the model is null. I will disconnect from this->model() before calling the base setModel, since model() still returns the old model at that point. Then I connect only when the new model is non-null. Setting the same model again ends with exactly one connection, and a model that was given up keeps none.

For a scroll area that adjusts to its contents, the base viewportSizeHint does not count the header. The header sits in the viewport's top margin. I will override viewportSizeHint, declared in the header, to return the header's length as the width. The height is every row plus the header's height when it is visible. The row height may still be pending, so I run executeDelayedItemsLayout first, which needs a const_cast in a const method. With no header, no rows or a non-positive row height, I fall back to the base hint. I compute the height in qint64 and clamp it to QWIDGETSIZE_MAX so a large model cannot overflow an int.

Tests should pin down the symmetric paging with a partial row visible, including a Page Down then Page Up that returns to the same row. They should also cover the modifier matrix for the group keys. The size hint and the model reconnection could each use a direct check too.